The two thread tests, RenderWhileTheEditorChangesThings and LivePeriodsWhileTheEditorSwitchesSets, can fail on a slow or busy machine even when nothing is wrong. The GUI-side loop may finish before the audio thread has rendered a single block or period. The test then stops the audio thread and asserts that work happened. The same holds for controllers not yet handed across to the GUI side. These tests should only fail when the plug-in actually misbehaves, not because a scheduler was late.

Today each test starts an audio thread and immediately runs a fixed number of GUI rounds: 200 in one test, 120 in the other. Afterwards it sets stop, joins the thread and only then checks blocks.load() > 0, or player.Periods() > 0 together with controls > 0. Nothing makes the audio thread start before the GUI rounds end. If the thread is scheduled late, the GUI hammering may run with no audio work at all. The race the test exists to provoke never happens, and the closing EXPECT_GT fails. In the live test, controllers the audio thread passes on may still sit in the queue when the loop exits, so controls can be zero as well.

Other tests here are moving to a shared WaitUntil helper in support/WaitUntil.h, in place of hand-rolled sleep-and-retry loops. I will use the same helper. Before the GUI loop, I assert with WaitUntil that blocks or Periods() is above zero, so the concurrent part genuinely overlaps running audio. After the loop, and before setting stop, I wait until PopControl has drained at least one controller. That way the audio thread is still alive to produce controllers. The old post-join EXPECT_GT checks then go, because the waits already cover them.

Raising the round counts or adding sleeps would only move the threshold, so I am not doing either. I use ASSERT for the start wait because a dead audio thread makes the rest meaningless. The later wait uses EXPECT, so stop and join still run. The final Loaded check stays as it is. One thing to check: with the ASSERT, a failing test returns without joining the audio thread. I should confirm that the helper's timeout is generous, and whether a joinable std::thread would terminate the run on that path.